When the support service answers with a request reference or a message that is not a string, such as a number, an array or an object, the support form shows the framework's text rendering of that value to the user. Only real text should ever appear as a reference or a message. Anything else should be ignored so the usual wording shows. The request's timeout should also govern stalls and not only connecting.

Today makeResponse reads requestId and message through member(...).toString().trim(). When the answer's requestId is an object or a number, or its message is an array, toString produces the framework's description of that value. That text becomes the reference or overrides the status-based message. My fix is a small textMember helper beside member. It returns the trimmed string only when the var isString() and an empty string otherwise. An empty message then leaves tooManyText, unavailableText or the success text in place. I could coerce numbers to text, but a reference of 42 is more likely a service bug than something meant to be shown, so I keep to strings only. The ok flag still uses the bool cast and stays as it is.

In run, config.timeoutMs currently goes to connectionTimeoutMs. The other clients are moving to stallTimeoutMs, so I set that option instead and the timeout applies while the answer is stalled. I should check what the stall option means in the shared request code. Tests should cover a requestId given as an object and as a number, and a message given as an array. Each should give "Message sent." and an empty reference.